The `required` helper's throw statement in the cash-close code does not match the project's formatting style. Its long `DbError` message is wrapped in a way the formatter would lay out differently. Reflow it so the file is consistent with the rest of the codebase, without changing behaviour or the message text.

`required` reads a column from the `Recordset`. When the value is null or invalid, it throws a `data::DbError` whose Spanish message names the rental's date and the missing column. The date is formatted as yyyy-MM-dd, or shown as "(sin fecha)" when the date is invalid. The logic is fine. The problem is only layout: the `throw` wraps the message under the open parenthesis with deep alignment, which the current formatting style would lay out differently. Other cash-close code is probably being reformatted at the same time, for example the one-line function bodies being split across lines.

So I am moving the string literal onto its own line after `data::DbError(`, putting the whole ternary inside `.arg` on one line, and placing `column` as the second argument. The format string, the `.arg` order, and the null/invalid check all stay exactly as they are. No test needs to change. Existing tests that check the error text for a missing column should still pass unchanged.